Several test fixtures each repeat the same setup: make a scratch folder and copy the spisa example table and its Rasch parameters into it. That duplication lets the copies drift apart. Each fixture should get that folder in one shared step and still name its own folder.

Right now the SpisaRuns fixture, and the SweepRuns fixture in another test file, each declare their own kSpisa path under TESSERLINK_EXAMPLES/spisa/irt. In SetUp each one makes a scratch directory with a label ("model-runs", "cut-sweep") and then copies spisa.csv and parameters.csv into it. The code is the same apart from the label, so a change to the example layout or to the file list would mean editing every copy.

I'll move this into one helper in the test support headers, next to csv_rows.h and program_run.h. It takes the label and returns the prepared path, so SetUp shrinks to a single assignment. Once that is in place, the per-file kSpisa constant can go. A shared fixture base class would also work, but these fixtures already differ in their helpers, and a free function fits the existing makeScratchDirectory style. TearDown still removes the directory, so cleanup stays in each fixture. Other test files that copy the spisa files probably need the same switch. I'll grep for kSpisa to find them. The existing tests still passing is enough to show the helper copies both files as before.